Saving the city list from the configuration panel can silently lose or damage work. If someone edits the city file by hand or with another program while the panel is open, saving overwrites it without warning. Names the file cannot store as typed are changed without telling the user. A cancelled or failed save still re-sorts the panel. If the preferences fail to save after the cities are written, the marks land on the wrong cities at the next start, yet the panel reports success. Saving should warn, let the user back out, and keep marks with their cities.

Today `ConfigPanel::save` sorts the editor lines and writes them back into the editor straight away, before anything has been checked. It then builds the records and the row marks, reads the zone store, re-reads the city file only to feed `zoneChoices`, writes the zones, calls `writeCityFile`, and finally writes the marks and hours through a `SettingsStore` built from `m_settingsName`. If `sync()` fails it shows a warning but still returns true. `open` reads the city file but keeps nothing about what it saw, so `save` has no way to tell whether the file changed while the panel was open.

I want to record the file's fingerprint when the panel opens and keep it in `m_openedList`. At save time I read the file once, compare fingerprints, and if they differ ask whether to replace it. The same read supplies the rows for `zoneChoices`, so the second read goes away. I also ask a second question. `changesOnSaving(records)` lists the texts the file format cannot keep as typed, probably characters outside its encoding, and I show each one as "before → after". Answering No returns false and leaves the panel exactly as the user left it. For that to hold, the sorted lines can only reach the editor with `setLines` after both answers are yes. So I sort into a local list and build records and marks from it. I put the questions in a separate `askBeforeSaving` so that `save` stays readable.

For writing I split the encoding from the write: `encodeCityFile` produces the bytes and `writeWholeFile` stores them. This lets me take the new fingerprint from exactly the bytes that went to disk. Without that, the next save in the same session would see its own file as changed by someone else. Before writing I call `removeLeftoverTemporaryFiles` on both the city file and the zone store, so temporary files left by an interrupted save do not pile up. The zones are still written first, for the reason the existing comment gives.

The marks are the fragile part. They are stored by row, and the city file is written before the settings. If the settings write fails, the next start pairs the old marks with the new order. Passing the records and the new fingerprint to `writeMarks` lets the reader match marks to cities by name. On the startup side, `Main` then reads stored marks and resolves them against the list with `marksForList`. Its `SettingsStore` takes a file path, so the parameter becomes `settingsFile` in both constructors. When `sync()` fails I still emit `saved()`, because the cities really are on disk and the main window should reload them. But I return false, so the panel stays open and the marks and hours can be saved again.

Edge cases need a look. A city file missing at open and still missing at save should probably give equal fingerprints, so no spurious question appears; I need to confirm what `readCityFile` sets in that case. If the user declines the replace question, the second question is never asked. An empty editor still returns true early, before anything is read.

Tests should cover four things. Changing the file after `open` makes `save` ask, and answering no leaves both the editor order and the file untouched. A name the file cannot encode brings up the listing, and declining it keeps the panel as it was. Two saves in a row do not ask about an outside change. Marks written with a list are found on the same cities when the rows are reordered, and the existing settings tests move to `settingsFile` and `readMarks().byRow`.